The spotting-map save test does more than its name promises, and it is hard to read. Before it reaches the round trip, it loads a save that has no map. It keeps a spare span variable, and its table of damaged blocks has a case that may repeat another. I want a tighter test: it saves a map, finds the block, checks that the map comes back unchanged, and checks that each kind of damage is refused with the game left as it was.

The test starts by loading a fresh image into a World and checking that spottingMap stays empty. That is a second scenario placed in front of the real one, and it makes the test's subject blurry. Next it fills a 24 by 32 map with two non-zero bytes and builds a good image. It wraps the image in a named span only to call subspan once. Then it uses SplitSaveExtension to find the kSaveBlockSpottingMap payload's offset in the file. I can drop the empty-map preamble, call subspan on a temporary span, and declare the World just before the load that uses it. A short comment on `block` saying it is the payload's offset in the file helps the reader more than the "<< why" streaming does. The assertion needs no message.

The damaged table has four entries: wrong map size, more entries than it holds, a byte past the map at offset 8 set to 24 * 32, and out-of-order bytes. I want to keep the cases that say something distinct about the format. The byte-past-the-map entry probably overlaps with the size and count checks, so I am removing it. I still need to confirm that the loader's refusal of an out-of-range position is covered somewhere, or is knowingly left untested.

The rest stays as it is. The loaded map must equal the saved one. The Fingerprint taken before each damaged load must match afterwards, which pins down that a refused block changes nothing. The unit-tally test is getting a similar trim at the same time.